Lines written to the gateway connection don't leave on the wire when we write them. Small lines can wait for the next event-loop turn, or for an earlier segment to be acknowledged. The send queue paces lines by when it writes them. So actual arrival times can bunch up, trip the server's flood limits and get us dropped or disconnected. Lines should go out as soon as they are written.

Right now TcpLink::write calls QTcpSocket::write and returns. Qt buffers the bytes and only hands them to the OS later, when control gets back to the event loop. The socket also keeps Nagle's algorithm on, so a short line can be held until an earlier segment is acknowledged. The send queue spaces lines out by the moment it calls write. Because of these two delays, the gaps it computes can collapse on the wire. Several lines then arrive together and count against the server's rolling window at the same time. The new flood gateway test double polices exactly that: units per window, with drops and a close threshold.

I can fix both delays inside the link, and the queue's pacing logic stays as it is. In the connected handler I set LowDelayOption on the socket. I do it there because that option only means something once the socket exists and is connected. After each write I call flush() so the bytes go to the system immediately. A test against the flood gateway should check that a paced burst never goes over the quota or gets closed.